The test suites do not compile cleanly with strict warnings. Several tests put a GoogleTest assertion directly after an `if` with no braces, and the compiler reports an ambiguous-else warning for each one. One format call also passes an argument whose type does not match its `%llx` specifier. With warnings treated as errors the build fails, and otherwise the noise hides real warnings. Every test should build cleanly and check exactly what it checks today.

In the step-output tests, the loops over `bench.OutWrites()` check direction bits only while an axis pulses. `InvertedDirectionAndYPositive` and `OriginSeekStepsEachAxisUntilItsSwitch` each do this with a statement of the form `if (w.value & OUT_X_PULSE) EXPECT_EQ(...)`. The other suites follow the same pattern with `EXPECT_EQ`, `EXPECT_NE`, `EXPECT_NEAR` and `ASSERT_EQ`. GoogleTest's assertion macros probably expand to an if/else construct of their own. Placed as the body of an unbraced `if`, the trailing else becomes ambiguous, and the compiler warns about it, likely through `-Wdangling-else`. The fix that keeps behaviour the same is to brace each affected body. The condition, the assertion and any streamed message, such as "x positive, inverted", stay exactly as they are. I could restructure the checks into filtered loops or helper predicates, but that changes the tests' shape for no gain. Braces state the intent and silence the warning. Lines that are plain assignments under an `if`, such as the `lfOnly` append, do not expand to an if/else and can stay as they are.

The sysfs PCI fixture has a separate warning. `kMemStart + 0x7FFF` probably does not have type unsigned long long, so it mismatches `%llx`. Adding `0ull +` in front, as the first argument on that line already does, promotes the sum. The printed values do not change. No new tests are needed. The existing tests should pass unchanged, and a strict-warning build of these suites should finish without diagnostics.